When the tray icon's menu is cancelled, the keyboard does not go back to the notification area, so a keyboard user loses their place among the tray icons. Also, a tooltip that opens between a click's release and its selection makes a plain left click bring the window back.

The controller records every icon event except a mouse move in lastEvent_, and it compares the previous event to tell a click's trailing selection from a keyboard selection. A tooltip or balloon notification, such as NIN_POPUPOPEN, can arrive between the left-button release and the select. It then overwrites lastEvent_, and the selection after a plain click looks like a keyboard one. I will filter the other way: only mouse buttons in the 0x201 to 0x209 range, plus the context-menu, select and key-select codes, count. Adding more codes one by one to skip would keep missing shell notifications. The comment on lastEvent_ has to say this.

When the menu closes with nothing chosen, the shell's icons should get the keyboard back. ITrayIcon needs a new pure virtual for that, and the real icon will probably send NIM_SETFOCUS. Every implementation has to add it, the test fake included. The tests should check that a click with a tooltip event in between does not show the window, and that each cancelled menu returns focus once.